ERAM command templates currently build their ERAM write header from its four fields only, so any constant bits the ERAM_HEADER settings block carries outside those fields are lost. Each template's header should be the block's own image with the fields written over it. The device database should also reject an ERAM_HEADER block too large for the room a template keeps for it.

Today the template sink resolves an ERAM header layout up front, alongside the CNOC and CNT layouts. The group builder keeps the block's bytes plus the command and reserved values it found, then sets the address and size for each frame. Because the template is made from the fields, a constant in word 1 of ERAM_HEADER never reaches the command. I want the template to start from the ERAM_HEADER image, constants included, and then have the address, command 1, size 512 and reserved 0 written over it. That also means the ERAM layout is resolved at the first ERAM command rather than in the constructor. A CRAM group never reads the block, so it must not fail on one that is too long.

In the device database, the ERAM rows of group_rows only list the four options. I am adding a settings check on ERAM_HEADER against a new limit of 8 bytes after the CNT header. The rule is declared in this header next to the other group rules, with its rule class alongside the existing ones. The test sets a word-1 constant and checks that both templates carry it after the address word. It then makes a 3-word block, which must give the error "ERAM_HEADER block holds 12 bytes, a command template holds 8" for an ERAM group. A CRAM group built from the same spec must still build its templates.